The engine's stream event log keeps every serialized event line in memory for the whole session. That duplicates what is already emitted and grows without bound. The log should only number events, so callers can still tell how many events have gone out.

The run-line test checks two things. A run cancelled while it waits leaves no trace, which it shows by asserting `stream_events->lines()` is empty. The next run does emit, which it shows by asserting `lines()` is non-empty. Once the log stops storing lines, `lines()` goes away. What remains is the sequence counter: `last_seq()` starts at 0 and `next_seq()` is one past it. The other engine tests are moving the same way. They give up decoding line contents and count events with `last_seq()`. Checking the payloads of emitted events probably needs a look wherever the orchestrator's emit path is tested now.

So "no trace" becomes `last_seq() == 0`, and "the next run emitted" becomes `last_seq() > 0`. The first is just as strict as before. Numbering survives `reset_run`, so a cancelled run must not even take a sequence number. Checking for an empty line list showed the same, since lines also survived `reset_run`. The rest of the test stays as it is: the session export still matches a fresh engine's, and the middleware payloads are still empty after the cancel.